The Spectrum panel's classes are named PowerSpectrumPanel and PowerSpectrumPicture, but what the panel shows is power spectral density, in decibels against frequency. The names should say "power density" so a reader knows what the panel computes. The rename should reach the headers, sources, includes, forward declarations and tests, and the panel's behaviour must not change.

Here in MainWindow's header the panel is forward-declared as PowerSpectrumPanel. The Spectrum() accessor returns that type, and the spectrum_ member is held as a raw pointer to it. The panel's header and source files, its picture widget and their test are being renamed to PowerDensityPanel and PowerDensityPicture. So this header has to follow: the forward declaration, the return type of Spectrum() and the member's type all change. Only the type name moves. The accessor keeps its name Spectrum(), the member stays spectrum_, and the comment keeps "Spectrum panel", because users reach it through the Display > Spectrum menu.

Other places need the same change. WindowCommands has its forward declaration, a Parts field and a member. MainWindow.cpp has the include and the new expression. A further source has an include. The in-window test and the picture test change too. After the rename I should grep for leftover PowerSpectrum names, including in the build lists. The existing spectrum tests should still pass unchanged apart from the type names, which shows the behaviour is the same.